When the program cannot find or create a folder to work in, it ends without saying why. One example is a TMPDIR that names no folder, where the window never appears and the user gets no explanation. It should show the reason instead. Where the system temp folder cannot be resolved, it should fall back to /tmp rather than fail with a bare library error.

Right now main builds TMainForm directly on the stack, passing it the files folder from places::FilesFolder. If the constructor throws, for instance because TInstanceFolder cannot make a work folder and throws TvError, nothing catches it. The process then dies without a message. The instance folder code also calls fs::temp_directory_path in two places, in XdgFolder when HOME is empty and in the last fallback of TInstanceFolder. Those calls throw a bare filesystem error when TMPDIR names no folder.

In main I'll build the window inside RunCommand, which I'm bringing in from Prompts.h, with a null parent. That way a failure is shown to the user instead of vanishing, and main returns 1. Because the window has to outlive that lambda, it goes into a std::unique_ptr, and the rest of main keeps using a reference. In places I'll use the error_code overload and fall back to "/tmp/". A test should set TMPDIR to a non-folder and check that the non-shareable instance folder path starts with "/tmp/".